The help box and the spoken road advice name keys in hard-coded English words ("Space", "Shift", "Home", "Escape", "Ctrl+Q", "Shift+R") inside the translatable sentences. A German player's keyboard and desktop call these "Leertaste", "Umschalt", "Pos1" and "Strg". The help then names keys that do not match the player's keyboard or the rest of their desktop. Key names should appear as Qt names them in the player's language. The translated-window test should prove this for German and Russian so it cannot quietly regress.

Today the language window test opens the HelpBox and uses std::any_of to check only that some label starts with the translated "Keys:" prefix. That tells me the paragraph was translated, but nothing about the key names inside it. The key names are now filled in at run time from QKeySequence::toString with NativeText. That covers Space, Shift, Home, Escape, Tab and Ctrl+Q in the keys paragraph, and Shift+R in the "turns the tile back" sentence. A translator can no longer hard-code a wrong or English name, and the test has to check the names that actually reach the label.

In the test I switch from any_of to find_if so I keep the matching label. I assert it exists, then check each expected name with contains() on that one label. The failure message gives the missing name and the label text. A new QStringList column keyNames carries the expected names per row. For German I expect "Leertaste", "Pos1", "Strg+Q" and "Umschalt+R", plus "Umschalt mit". That last one makes sure the Shift placeholder lands in the "with an arrow" phrase of the German wording and is not just somewhere in the text. For Russian I only expect "Ctrl+Q" and "Shift+R". Qt's Russian catalogue appears to keep the Latin modifier names, and I don't want to guess at names for Space or Home there. These expectations depend on Qt's own translations being loaded by installTranslations alongside the app's. If they aren't, the German names fall back to English, and the test should fail in that case.

Elsewhere, openingSentence takes the turn-back key as an argument; MainWindow passes the native Shift+R name and the speech test passes "Shift+R". The English help-order test now looks for "Esc" rather than "Escape", since that is Qt's native name. The German and Russian translation files still need their strings updated to the new %1…%6 placeholders, or these rows will fail.